DROP TABLE currently drops a table even when foreign keys in other tables still reference it, whether those tables are in the same schema or in another user's. Oracle refuses such a drop with ORA-02449 unless CASCADE CONSTRAINTS is given, and with that clause it removes the referencing keys and leaves the child tables and their rows in place. We need that behaviour. A table's foreign key to itself must not block its own drop.

Today the translator for DROP TABLE parses CASCADE CONSTRAINTS and then discards it. dl_exec_ddl runs the script without asking whether any other table holds a key to the target. I'll have the translator record the schema (defaulting to "main"), the table name and a cascade flag on the statement. In dl_exec_ddl, a new step runs before exec_script: if it fails, the drop never happens. That step resolves "main" to the session's user, then walks every schema from schemas() and every TABLE object in it, skipping the target itself. Skipping the target is what lets a self-referencing key through. For each 'R' constraint from table_keys, it collects those whose rOwner and rTable match the target.

There are two kinds of key. Constraints past the count of 'R' key_spans in the table's SQL are the cross-schema kind, so I track that as a "cross" flag for drop_constraint. With no references the step returns 0. Without cascade it raises 2449. With cascade it attaches each child schema, returning 942 if that fails, and drops each key through the existing drop_constraint.

The test should cover three cases. First, a same-schema parent and child: the plain drop gets ORA-02449 and the child still enforces ORA-02291 afterwards. After the cascade drop, the child takes new and updated rows. Second, the same sequence with hr's child table referencing scott's table. Third, a self-referencing table that drops without cascade.